Pausing a running program stalls for up to a read time-out (about a second) while the run-wait thread finishes its read of a silent line. That read can also swallow the first byte of the stop's answer, which costs a second stop. Pausing should be prompt, and the stop's answer should arrive whole.

Today TCommPort's StopProgram, StopRunThread and destructor only call RunThread->Terminate(), which sets a flag. The thread sees that flag only after its current read returns, and that read waits up to about 1007 ms on a quiet line. Meanwhile StopProgram is already sending the stop, so the thread still inside its read can take the first byte of the answer, and StopOnce has to run twice. Join already waits for phase_ to leave Reading, but that only moves the delay around.

The fix is to interrupt the line, wait until the thread is out of its read, then resume. I'll give ISerialLine Interrupt and Resume as no-op virtuals, so scripted lines are unaffected, and pull Join's wait on Reading out into its own public method that Join then calls. Resume is only safe once no other thread can be in a read, which is why the wait sits between interrupt and resume. The thread may still be handing a byte over afterwards; Join keeps its grace period for that. A pty test should check that a pause with the thread in its read takes well under the time-out, and that across both pauses only one stop is sent.